Two test files each define their own static helper that types Chinese text into a field, one input-method commit per character. The copies should be merged into one shared test-support helper. That helper should also commit a character outside the basic plane whole, never as two separate surrogate halves.

This test file and the add-question window test each carry an identical static typeText. It loops over every QChar of the text and sends a QInputMethodEvent whose commit string is that single QChar. For a character outside the basic plane, that sends the high and low surrogates as two separate commits. A real input method never does that, and the field could see an invalid half-character as a change. Two copies also means a fix must be made twice.

I'll declare typeText in the testsupport header next to UrlRecorder and HintRecorder, and implement it in the support source. There it walks by index and takes two code units when a high surrogate has a following unit. A lone trailing high surrogate still commits alone. It sends through QCoreApplication so the support file needs only core and input-method headers. Both tests then drop their static copy and their QInputMethodEvent include, and import it with a using declaration. A test could type a non-BMP character and check that the field holds it intact.